Fitting the model spends too much time in the likelihood pass on data whose readings repeat, such as counts or readings on a coarse scale. Every interval works out its own covariate factor e^c, even where thousands of intervals share one covariate vector. On top of that, the second derivatives at the end of a fit are still summed record by record in scalar code, while everything else is vectorised. Both should get faster without changing the results. The second-derivative sums should follow the same documented lane order as the other sums, so they stay reproducible.

Today `Terms` works out, for each interval of a block, c_i as the sum of gamma'_k zBar_k,i and then f_i = VectorExp(min(c_i, 100)). That is one exponential per interval per pass. The power u^beta already gets a cheaper treatment: `Prepare` collects the distinct ln u values, `Powers` exponentiates each one once, and `Terms` gathers them through `m_powerOf`. I want the same scheme for the covariate factor. With counts or coarse readings, the trapezoid vectors zBar repeat heavily, so one exponential per distinct vector does the job. The second derivatives are summed inside `Run` in a scalar loop that skips records where u is not positive. The sums accumulate in record order, not in the kLanes lanes the other sums use.

First I pull the c/f computation out of `Terms` into a helper, `CovariateFactors`, so the gathered path and the direct path compute f the same way. For the distinct vectors, `DistinctFactors` runs that helper a block at a time, using `m_block.c` as scratch. `Terms` then takes a `factorOf` pointer and a `factors` array. When the pointer is non-null, f_i becomes a gather; otherwise the old arithmetic runs. Because both paths go through the same code with the same min-at-100 clamp, a shared vector gives bit-identical factors.

Finding the distinct vectors happens once, in `FindDistinctCovariates`, called at the end of `Prepare`. I use an open-addressing table keyed on the bit patterns of the n covariates, with a multiplicative hash and linear probing, and compare the stored vectors bit for bit. A std::map over vectors would also work, but it allocates per entry and is slow on millions of intervals. Sharing is only worth it if it is common, so I cap the distinct count at a quarter of the padded intervals and abandon as soon as that is exceeded. The members are left empty then, and `Run` takes the direct path. Table capacity is a power of two of at least 64 and at least 2·most+2, so the probe loop always finds an empty slot. The shift is 64 minus log2(capacity). With n == 0 there is nothing to share, so we return early. Padding intervals take part too, since `Terms` reads factorOf over the padded count.

For the second derivatives, `SecondTerms` runs right after `Terms` on the same block and reuses f, P, pPrev, lPrev, dB and dBeta, which `Terms` left there. Here dB and dBeta are already zero where u ≤ 0, so only the cBetaBeta term needs the `positive` select. Each sum goes into lane i mod kLanes, exactly as in `Terms`, into `laneBetaBeta`, `m_laneCBeta` and `m_laneC`. Only the upper triangle j ≤ k of C is filled, as before. At the end `SumOfLanes` produces the totals, and when level < 2 we return before that step. This changes the summation order of cBetaBeta, cBeta and C from record order to lane order, so the results move by rounding. That is acceptable, and it is now deterministic in the same way the first-derivative sums already are.

The header gains the new members, a private declaration, and an updated comment saying the factor is shared and the second derivatives are vectorised. `m_block.c` is reused as scratch before the block loop, and `Terms` either overwrites it (direct path) or does not read it (gathered path), so there is no leakage between uses.

A test should build reference sums in plain scalar code, record by record. It should place each term in lane i mod 8 and add the lanes in order, then compare A, bBeta, cBetaBeta, B, cBeta and C against `Run` at level 2. It needs data with heavily repeated covariates, so the sharing path is taken, and data with mostly unique ones, so it is not. It should include u ≤ 0 intervals and history starts, and a covariate term large enough to hit the cap at 100.